The estimate editor's drop handler for items dragged from the selection panel onto the lines is private. Tests cannot drive a drop directly to check that it sums into the section's line and recalculates the total. It should be callable like the panel's pick handler.

In the estimate editor's header, `pickRab` is public, and its comment already says it serves the panel's double click, Enter, popup, or a drop on the lines. `dropRabs`, the handler that takes the list of keys dragged from the panel, sits in the private section next to `putRab`. A test can reach a pick by emitting `pickRequested` on `selectionPanel`. A drop can only be simulated through real drag events, which are clumsy in a headless fixture.

I'll move the declaration into the public block beside `pickRab` and `kontrSelect`, with a short comment. Signature and behaviour stay the same. I'm not adding a test-only friend or a wrapper, because the drop is a real user-facing command, just like the pick. `putRab` stays private. The test should check that dropping a brick the section already has raises that line's Count to 2, updates `lbPay`, and that the lines viewport accepts drops.